ObjectDataStore is one big facade with a flat interface. Every caller reaches stock animals, young, litters, sales and addresses through that one class, which makes it hard to navigate and maintain. The data access should be split into smaller topic-focused parts. Callers such as the probe-pair widget should then reach the data through the part that owns it, with no change in behaviour.

The probe-pair widget calls ObjectDataStore::instance() directly for two lookups. keyOfEntry resolves a stock animal's name to its key with getStammIdByName. loadJunges fetches the young animal with getJungtier and decides its side from SexWords::isFemale. Now that the store is being split into topic parts, stock() for stock animals and litters() for young and litters, these flat calls have to go through the matching accessor. Keeping a thin forwarding method on the store would avoid touching callers. But it would leave the facade as large as before, so I route each call explicitly, the same way the other callers are being moved.

The returned values are the same, so the trimming and the lastIndexOf parsing of the " - " suffix for foreign-bred animals behave as before. The widget needs the StoreStock and StoreLitters headers, probably because the accessors return types that are only forward-declared. Existing tests that load a probe pair by stock name and by young key should still pass unchanged. That includes the female and male side choice.